When a page links to a place in another page (a fragment such as "chapter2.xhtml#note5") and that page has no element with that id, the compiler writes the link unchanged. Readers then get a link that goes nowhere, and the publication carries markup that fails validation. Such links should open the named page without the fragment. The compiler should warn about each page it changes and say how many links were repaired. This must also work for pages whose content was already moved to the scratch file.

Right now the serializer writes each href as it meets it. The ids a fragment can name are only known page by page: CEBookItem::ids is filled when a page finishes. A link into a later page therefore can't be checked while its own page is being written. I'll have the serializer record every sound hyperlink with a non-empty fragment as a FragmentLink holding the target path, the fragment and the exact value it wrote. Finish can settle links into the same page at once. A link to an id the page lacks there keeps its target as a data-href, since dropping the fragment would leave an empty href. Links into other pages are handed to the item through CMarkupStream::FinishPage.

Once every page has ended, RepairFragmentLinks in the writer checks each recorded link against FindItem(path)->ids. A missing item counts as broken too. Then DropFragment rewrites the page. It works by plain text replacement of the escaped href attribute, and it replaces every occurrence. So I dedupe on the written value, since the first call already rewrites every copy of that link. Parsing the page again would be heavier, and the written value pins down the exact text.

Spooled items are the awkward part. Their content sits in the scratch file, and the new length can differ, so overwriting in place won't do. I read the range back, append the rewritten text as a new range, and point the item at it. The old bytes are left behind. CItemSpool needs a Read that flushes first and seeks back to the end afterwards, so later appends still land at the end. A failed read or append means the spool failed.

The call goes in WriteArchiveFromSpool after the spool flush check. WriteArchive probably needs a look to see whether it reaches this path too.

Tests should cover these cases:
- a link to a missing id in another page becomes a plain page href, and a warning gives the right count;
- a link to an existing id is left untouched;
- a spooled page is rewritten;
- a missing same-page fragment becomes data-href.